Labels, message boxes and tooltips across the client show their text in Qt's automatic format, so text that looks like markup, such as a player or opponent name, can render as rich text. All of this user-visible text should appear exactly as written, everywhere, consistently.

In GameControls::askZeroScore I build a QMessageBox directly. A QMessageBox defaults to Qt::AutoText, which guesses whether text is rich text. kZeroScoreQuestion is a fixed string, so this box does not misrender today. I still want it built the same way as every other box, so the rule holds in one place. Other spots pass text that names an opponent or comes from outside, so the guess matters there. I will construct the box through the shared plain-text helper, which probably just sets the text format to plain. I prefer that to calling setTextFormat at each site, where a new box could easily skip it. The header paths for clientcommands and gamemodel also need updating to the session directory, matching the same move in other files.

Everything after construction stays the same. The early return when zeroBox_ is set still comes first. The object name is still box_zeroscore, and the default button is still No, so a stray Enter scores nothing. A test should open the zero-score prompt, find box_zeroscore, and check three things: its text format is Qt::PlainText, its text equals kZeroScoreQuestion, and its default button is No.